Each request on the SQLite connection takes and then drops a reference on the caller's parameter list, even though the caller keeps that list alive for the whole call. The argument slot should borrow the list without touching its count, and it must still come back empty whether the module returns normally or throws.

Right now `request` stores the parameters in `requestArgs_[2]` through `rt::Dynamic(params)`, which counts the list up. The slot is then reset in two places, once in a catch-and-rethrow and once after the call, and each reset counts it down again. That is one count change in and one out on every request, on an object the caller already owns for the duration. It also leaves two copies of the cleanup to keep in sync. The slot is only used under the lock, and it is emptied before anyone else sees it.

I'll use a small local guard. It fills the slot by adopting the raw pointer from `params.get()`. Its destructor pulls the object back out with the new `Dynamic::takeObject` and detaches the `Ref`, so neither step changes the count. Because the destructor runs on every exit, the try/catch goes away. With null params the slot stays null, and `takeObject` returns null and leaves the value alone. This assumes the slot is null on entry, which the previous resets ensured.

A test should check three things. A request with a list leaves that list's count where it was. A throwing request still leaves the slot empty. Null params still work.